The shared page analyser is named for spectra. It is really a general frequency/level analyser shared by the EQ, Enhance and Dashboard pages, so the name misleads readers. Rename the class, its header and the page accessor so the name matches the role, with no change in behaviour.

Right now each page owns one analyser member, exposed through the Page accessor spectrumAnalyser(). The EQ page hands it to EqCurveEditor in its constructor. Its tick() returns early while curve.showSpectrum is false. Otherwise it calls update() with the engine and the input sample rate, then repaints the curve. EnhancePage and DashboardPage do the same with their spectrum views, except that they have no early return and update on every tick. The type name no longer describes what the object is, so I am renaming the class and header to FrequencyAnalyser and the accessor to frequencyAnalyser().

This is a pure rename. The early return, the update arguments and the repaint order stay untouched. Every call site has to move together or the build breaks. That covers the Page header include and member, EqCurveEditor's constructor parameter, and the three pages. I'm also renaming the draw helper drawSpectrum to drawLevelCurve for consistency. Its declaration and any other callers still need a look. Other users of the old header probably exist too, so I'll grep for leftovers. A test only needs to confirm the build succeeds and the pages still draw as before.